Tracking bodies in the broad phase at the start of each detection currently brings each body's whole world state up to date, including a hull's placed vertices. Most bodies only need their world box for the broad-phase test. The full, costly update should wait until an actual pair test needs it.

Today BroadPhase::refresh calls body->updateWorldState() whenever the body's world state is not already marked modified, then reads body->bbox. Only the box feeds the grown-box bounds, and the capsule and barrier flags come from the body's type, so the per-body vertex placement is wasted on every body that never reaches a narrow-phase test. I plan to keep the early branch: use body->bbox when isWorldModified() holds, and otherwise take the box from computeBbox() without touching the rest of the world state. It needs a look whether computeBbox() leaves the world-modified flag unset. If it does, a later boundsMayTouch or overlapTest still calls updateWorldState as it did before. I also move slot() inline into the header, which now includes hardBody.h, and reword track's comment to match.

A test should check that the boxes filed from computeBbox match the ones updateWorldState would produce. That should hold for hulls, capsules and barriers. It should also check that candidate answers are unchanged. Pair results for bodies tested after a lazy refresh should match the old ones too.